When a Modbus device rejects every read of a register map's names, for example because the map belongs to another device or the unit id is wrong, the link quietly reports that no name is served and the run carries on with nothing. The user gets no hint of the cause. Instead, this should fail at once with a clear error. The error should name the unit, where it is reached (host:port, or the serial port for RTU), the map file, and the exception the device answered with, so a mismatched map or unit is obvious.

Today `ModbusLink::served` reads the map's blocks and returns one bool per name. It throws only on a real transport or answer failure, through `throwFailure`. If the device answers every read with an exception, the list comes back all false and the caller cannot tell this from a partly served map. That case almost always means the wrong map or the wrong unit, so I want to raise an `EngineError` when the list holds no `true` and the map is not empty. An empty map should stay quiet, since there is nothing to serve. The message carries `m_settings.unit` and `m_settings.place()`. With RTU support `place()` now gives the serial port, so it reads right for both transports. It also carries `map->size()`, only the file name of `mapPath` via `QFileInfo`, and the exception code padded to two digits with its name.

Entries may be rejected with different codes, so I report the most common one from `knowledge->rejected`. If nothing was recorded there I fall back to Illegal data address, which is the likeliest cause. Ties are settled by hash order, except that Illegal data address wins any tie it is in, which is acceptable for a hint. `exceptionName` is leaving the file it lived in. I expect it is now declared through ModbusValues.h, which I include, but that still needs checking.

I am also making `probe` return whether the answer was a plain Done rather than an exception that `throwFailure` let through. Its callers have to be updated to use or ignore that result. Tests should pin down four things. A device rejecting all reads gives the error with the majority code and the map's file name. A partly served map still returns its list. An empty map does not throw. `probe` returns false on an exception answer.